Callers sometimes need the top Via address and port, or the To user name, without the console line that GetViaAddr and GetToName always print. Passing a null stream should do the lookup quietly, with the same outputs and return value as today. Dump should likewise print nothing for a null stream. The header should document this.

Today GetViaAddr and GetToName fill their output arguments and then always build tLine with the "ViaIp: %s, ViaPort: %d" or "ToName: %s, ToAcc: %s" text and hand it to writeLine(out). There is no way to skip the print. A null out probably reaches the stdio write and is undefined behaviour. I could add separate silent variants of these lookups. But the stream parameter already defaults to stdout, so treating nullptr as "don't print" keeps one signature and every existing call site unchanged. I'll put the guard only around the formatting and writeLine call. That way address, port, userName, toValue and the found return are computed exactly as before.

The header comments for Dump, GetViaAddr and GetToName need to say that a null out suppresses output. Dump's promise should hold too, so its implementation still needs a look to confirm it checks for null. Tests should check three things: a null out yields the same values and return code as stdout, including 5060 with an empty address when there is no Via; nothing is written; and the default stdout lines keep their current text.